The filesystem helper namespace is being renamed from `platform` to `plat`. Until every file follows, calls in this file such as PathSize, MakePathRecord, PathExists, CanonicalPath, ListMountedVolumes and the sVolume type still name the old namespace. The file needs to build against the new name and behave exactly as it does now.

This file reaches the filesystem layer through `platform::` in a few places. GetFileSize asks for the path size. MakeFSRef builds a path record. PathFromFSRef checks that the path exists, canonicalises it and scans the mounted volumes for a matching mount point. The helper namespace is now called `plat`, and the other callers in the folder-copy, Cocoa bridge and folder-ref code are switching too. So these references will not resolve until they follow. I'm going for a plain rename at each call site rather than a namespace alias like `namespace platform = plat`. An alias would keep two names alive for the same thing and hide which spelling is current.

Nothing about behaviour should move. GetFileSize still returns -1 when the path is unset. MakeFSRef still returns 1 for a null out pointer or a missing path. PathFromFSRef still returns eBadParameter for a null or absent ref. I'll grep the rest of the project for leftover `platform::` uses, probably in headers or other translation units too. A clean build plus the existing path and volume tests should confirm the results are unchanged.